Reading the home location builds a zone index covering every shipped and user place, even though only the home's own city is ever looked up. That wasted work slows a common path such as showing a day. The home's zone lookup should give the same answer while doing only the work that one place needs.

Today ZoneIndex::Read parses all of Zones.TXT and then User Zones.TXT, splitting every line into fields and keying it by placeKey. ReadHomeLocation then calls zoneIdOf once for the home record, so nearly all of that hashing and splitting is wasted. I'll add a second public Read that takes the place and keeps only lines whose city could match it. The existing fromText and addUserChoices become thin wrappers over private variants that take an optional folded city. That way the filtering logic lives in one loop rather than a copied one. The check runs before the split. An ASCII city field can be compared letter by letter against the folded key. Any non-ASCII field has to be folded in full so that it agrees with toCaseFolded.

Edge cases include padded fields, since placeKey trims them, and lines with no tab, which should simply be skipped. Filtering by city alone is enough, because the country is still checked through the key. User lines must go through the same filter, or every line of the user's file would still be split. Tests should assert that the one-place index and the whole index agree for each user choice. They should also do this for every shipped place, written both as given and in capitals, which covers non-ASCII names such as Juárez. ReadHomeLocation then switches over to the new call.